The -vhook option does not work today. Every module it names is refused, so the conversion fails with "Failed to add video hook function". Users need the named modules loaded and run on each decoded picture before filtering, so their pixel changes reach the encoder. Paths that cannot be loaded should still fail with that message.

Right now AddFrameHook returns AVERROR(ENOSYS) for every argument list. That makes -vhook fail with its own text instead of being silently ignored, but no module ever runs. I want the engine class to own a chain of hook modules next to FInputVideoHook and to have AddFrameHook append to it. Then pre_process_video_frame must stop returning early when only modules are configured. In that case it makes the frame writable, builds a picture view from the frame's first four data and linesize entries, and runs the chain with the pixel format, size and ist->pts. When FOnInputVideoHook is set, that bitmap hook takes precedence and the chain is skipped, which I should keep in mind.

The chain holds loaded modules, so it has to be released in ResetOptionState and in free_transcode_state. Otherwise modules would leak between runs or outlive the conversion. The test paints each decoded picture with a fill module set to 250 and checks that the centre luma the encoder sees is about 231. It also checks that a path that cannot be loaded still fails with the exact "Failed to add video hook function" text.